Message boxes in the SDL backend come out as SDL's X11 box, which draws its text in thin core fonts. That looks out of place next to the rest of the interface. Message boxes should be drawn in the interface's own typeface, like our other windows. The desktop box should only be a fallback. The backend's header comment should describe this correctly.

Today SdlBackend::ShowMessageBox builds SDL_MessageBoxButtonData and hands the request to SDL, and on X11 that box renders with core fonts. Menus, the edit control and rich text each keep their own static "Trebuchet MS" font at -12, 400. I want one shared interface font that those controls pick up when no font is set. I also want message boxes drawn by our own window in that same font. So ShowMessageBox first tries the program's own message box window and keeps the SDL path only for when that window cannot be made. I keep SDL as the fallback instead of dropping it, so there is still a way to tell the user something.

Edge cases: when a quit has been requested or a termination signal has come in, our loop should not spin up a new window, so the own box is skipped and the SDL box is used. The own box returns an optional answer. An empty answer falls through to SDL. The header comment no longer lists message boxes among the things that are SDL's, and the message box header now says the SDL backend shows the program's own window. A test should check that with quitRequested_ set the SDL path is taken, and that controls with no font use the shared interface font.